Today SharedStringTable::IndexOf takes a const std::string&. A caller that holds only a view of a cell's shown text, such as the cell-exact writer, has to build a string just to look it up, and every lookup copies the text even when the table already holds it. IndexOf should accept a view, and a text the table already has should be found without making a copy.

Right now IndexOf takes a const std::string& and calls index_.emplace(text, size), which builds a std::string key before it knows whether the text is new. When it is new, the text is copied again into texts_. The map is a plain unordered_map<std::string, uint32_t>, so a lookup by string_view would need a temporary string. I am changing TargetFor and Compare to pass the shown text as a std::string_view, and these calls will become common, so the cost is worth removing.

I'll give index_ a transparent hash over string_view plus std::equal_to<>, so find(string_view) works without building a key. IndexOf becomes a find first, then on a miss an emplace_back into texts_ and an emplace of texts_.back() into index_. The returned index must still equal the old size. A test should cover a repeated text, a new text, and an empty text.